A user-supplied NumberFormat like "%lf" or "%F" is rejected, even though each formats one double correctly. Accept these forms, but keep refusing anything that would read missing arguments. The error message should be short enough that it does not need a list of allowed conversions.

Right now, valid_number_format lets through flags, a width, a precision and then one of e, f, g, E or G. It refuses any length modifier, so "%lf" fails, and it does not know "%F". read_field adds up the digits and fails once the value reaches GSTRSIZE. That ties the syntax check to the buffer size, even though format_with_user already writes through snprintf with GSTRSIZE. Too much output is probably caught later with "buffer not large enough for printing number". I will let read_field simply count digits and allow at most three, so "%500f" and "%.400e" pass and "%1000f" fails. I will skip one optional 'l' before the conversion and add F to the allowed set.

The long message names the conversions, so it would grow stale with every addition. I will replace it with "invalid NumberFormat". The tests should check that "%lf" prints "1.500000". They should also check that "%llf", "%1000f", "%.1000e" and the two-conversion "%lf|%F" are still refused, and that "%.300f" with 1e100 still gives the buffer error.